The config-rules tests have grown clutter. A file-scope namespace holds a single product-title constant that only one lambda uses. The session table has two OK rows, "port text typed" and "port checked first", that expect the same outcome, so they say nearly the same thing twice. The row-field table carries an "inputs 2.5" row of little value. I want these tables trimmed so each row earns its place and each helper lives where it is used, without changing what the remaining rows assert.

Today the file opens with an anonymous namespace that defines ProductTitle as "Velmora: ". Only the refused lambda in sessions_data uses it, to prefix refusal messages. A file-level constant makes a reader look for other users, and there are none. I will put the literal inside the lambda and delete the namespace. This follows the other test files in this round, which also fold one-use helpers into the test that needs them. The refused lambda still builds the same text, so every row that relies on it keeps its expected message.

The two port rows both start from firstTwo, both type port text, and both expect untouched and noPort. One script is "port typed; ok" and the other is "port typed; ok abc". The second one does more. It has a bad timeout as well as the typed port, and still expects the port complaint. That shows the port is checked first, and it also shows that typed text alone is refused. So I merge them into one row that runs "port typed; ok abc" and whose name says both things. The first row would add nothing. The neighbouring rows stay: "port chosen after typing", "timeout 60" and "timeout 60.5".

In the row-field table I drop "inputs 2.5 halves to even", which expects 2 with no message and the box left unchanged. The "inputs 12abc" row still covers text that is only partly numeric. Before I delete it, I should check whether a fractional entry for a row field is covered anywhere else. If not, this is the only place that rounding is pinned down, and losing it should be a deliberate choice. All other rows and their expected values stay as they are, so the data-driven tests should keep passing.